The locale tests cover only the month view's title and weekday initials. The other locale texts a tool shows are unchecked: the full weekday names in the menu and the properties page, and the month names used to work out the preferred size. They should name the right days Sunday to Saturday in any month, whatever day it is. Month names should depend only on the month, even for years the platform's date formatter refuses. Over-long names must be cut to whole characters, never split a double-byte character, and never write past a 20-byte buffer, in English, German and Japanese runs.

The file today checks two things against whichever locale the run has: the month view's title, and the weekday initials (the whole first character of each day name). The library also produces full weekday names and month names, which the menu, the properties page and the preferred-size calculation rely on. Nothing here checks them against the locale. I will extend this file rather than start a new one, and widen its opening comment to name all of these texts.

Weekday names are probably found by picking a real date in the given month that falls on the wanted weekday, counted from the month's first Sunday, and formatting it. The companion calendar tests pin down that first-Sunday arithmetic, so here I test the result. The test takes a month that starts on a Monday, where the first Sunday is the 7th, and one that starts on a Sunday. It views each from early, middle and late days, including 31 January and 28 February 2026. For each weekday index 0 to 6, the name must equal the locale's LOCALE_SDAYNAME entry. Those entries start at Monday, so the index maps as (weekday + 6) % 7. The returned length must equal the name's byte size. One extra check runs CalWeekdayName for today's month, the form the menu and page use, and expects Sunday's name.

For month names the risk is the year. The formatter refuses some years, so I try 1, 1600, 2024, 9999, 10000 and 65535. Every one must give LOCALE_SMONTHNAMEn, whatever path the library takes. Month 13 has no real name. For it I only require a terminated text of at most 19 bytes whose returned length matches strlen. The buffer is filled with 0x7F first, so a missing terminator shows up.

The hard case is truncation. No installed locale has names longer than the 20-byte buffers, so I patch the test executable's own KERNEL32 imports of GetDateFormatA and GetLocaleInfoA with CalTestPatchImport. The month-text code is linked into this executable, so its imports are the ones to patch. Both stubs return a 29-character name. Like the platform, they refuse a buffer that is too small with ERROR_INSUFFICIENT_BUFFER, so the library must handle that failure rather than trust a partial copy. In a Japanese run the name is double-byte characters, so cutting at 19 bytes would split one and the expected length is 18. Otherwise it is 19. The buffer sits in a struct ahead of 12 guard bytes, also filled with 0x7F, so any write past 20 bytes fails the test. I run weekday names, month names and the title. The title uses year 1600, probably so that it takes the locale-name path rather than the formatter path. Each result must be terminated at the returned length, end on a whole character (the existing EndsWhole helper), and be a prefix of the long name. I restore both imports at the end.

Patching imports beats adding a buffer-size parameter just for tests. It exercises the real fixed-size contract and the real refusal handling. Checking the patch result with ASSERT_NE keeps a failed hook from passing silently against the real locale.

Other files move with this. The calendar tests gain first-Sunday and first-day normalisation cases. A host-request suite checks the preferred size from the month texts. The resource test reads the dialog templates. This file also needs import_hooks.h included for the patching helper.